The pattern tests, and the search and pattern sources around them, don't match the project's current formatting style. Trailing comments use two spaces before the `//` instead of one. Several function signatures and calls run past the line width now used. The case table in the block-capability test is aligned for the wider width. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought into line with the style so they come out of the formatter untouched and later reviews show only real changes.

In this test file, the helper struct Found has two spaces before its trailing comment, and so do the CapturedFd line and the ignore_case field. The signature of the local find helper sits on one line that is longer than the width the rest of the code is now held to. The case table in BlockFormOnlyWhereABlockCannotHideALine packs five entries per row, padded into columns for the old width. The neighbouring search and pattern headers and the pattern source have the same kind of drift. They also have one-line function bodies, single-statement loops on the same line, and an include list that is not in sorted order.

The cause is style, not behaviour. The code was laid out under different formatting rules, probably an older formatter configuration. So the right fix is to run the formatter over these files and accept what it produces. Hand-editing only the lines that bother me would leave the files half-converted, and the next person to run the tool would hit the same churn. I am not changing any logic, names, or test expectations. Every edit is whitespace, line breaks, or the order of includes.

Two spots need a careful look. The first is the case table. After reflowing it still has five entries per row, but the column padding changes. I must check that all eighteen pattern/capable pairs come through identical and in the same order, because a dropped or swapped entry would quietly weaken the test. The second is the include reorder in the pattern source, which moves search/convert.h after options/option_table.h. That is only safe if neither header relies on the other being included first, so I still need to confirm those headers are self-contained. String literals such as the "\\ at end of pattern" message and the PATTERN_BLOCK_UNSAFE entries must stay byte-for-byte the same.

No new test is called for, since behaviour does not change. The existing tests should pass exactly as before: the compile-error messages, the first-match offsets, and the block-capability table. What really pins this work down is that running the formatter over these files afterwards changes nothing.